Each subsystem (agc, interp, arith) repeats its own switch over the detected ISA to pick sse2, avx2 or avx512 code, and the agc test re-derives CPU support with its own feature checks. Selection should follow one shared rule, so the variants cannot drift apart.

Right now the agc dispatch file defines a local Loops struct holding steps and settle pointers. It fills a static kLoops with a lambda that switches on qv::detected_isa(). The per-ISA headers declare free functions through a macro. The interp and arith kernel tables each have a similar switch, and the agc test decides avx2 and avx512 support with its own __builtin_cpu_supports checks. Those checks can disagree with detected_isa, for example on OS support for wider registers. I want each ISA to export one const table. For agc that means Loops with steps, steps_scalar and settle, declared per ISA by one macro in cpu_isa.h. Call sites then pick from sse2, avx2 and avx512 through a single helper, in that order.

For agc, the per-ISA functions move into the anonymous namespace, and only the loops object is exported. The header takes over Loops and includes cpu_isa.h, so dispatch no longer includes it directly. kLoops becomes a reference to the chosen table. I'm choosing this over keeping a Loops struct local to dispatch because the test needs the same per-ISA entry points, steps and steps_scalar. The test should compare every variant against sse2's steps_scalar. It should enable a variant only when detected_isa() is at least that level, so the test and dispatch agree on which CPUs run which code.